The radio simulator answers OK when a blank memory is selected, but the real radio answers NG and selects it anyway. The simulator and tests should match the radio, and writing to blank memories must still store every row, with only that NG logged.

Now the ModelTest case that writes every mode, filter and split text into memories expects `ui.errorLines` to be empty after `writeTickedChannels`. That only holds because the simulated radio accepts selecting a blank memory. Once the model answers NG to a selection of a blank memory and still selects it, every memory in this test answers NG. Each row then logs the usual failure: the command sent, the "Incorrect return" line and a blank line. I don't want to hide that NG, because it is what the radio says. So the test should expect exactly three error lines per written row and nothing else.

I'll check the first line of each group against the selection frame "FEFE58E00800" plus the memory number, zero-padded to two digits, plus "FD". Memory numbers run from 1 upward in row order. The existing checks that read each memory back from `radio` then show that the write still went through despite the NG.